A numbered sequence of pictures in a type the picture readers cannot read, such as s_%04d.jpg, is not turned away when it is opened. It should be refused at once with a clear error. The error names the type and lists the types a sequence can use (.png, .tif, .exr, .dpx). It should also point out that a single .jpg, .bmp or .webp still can be read.

Today FrameReader::Open sends every MediaKind::Sequence input straight to a SequenceReader, whatever the frame type. The numbered frames are read by the picture readers. A .jpg, .bmp or .webp still only works through FFmpeg, which reads it as one frame and not as a numbered run. So a pattern like s_%04d.jpg gets past the open step and then probably fails later, or reads the wrong thing, with no useful message. I can check with PictureTypeOf(input), which tells me whether a picture reader owns that type. Putting the check in Open, before the SequenceReader is built, means the user gets a HostError naming the input right away. A later per-frame failure would not give them that.

The message needs to handle a pattern with no extension as well as one with an unknown extension. I use std::filesystem::path to pull out the extension when there is one, and otherwise say "files without a type". That requires including <filesystem>. The commands test should check that rendering s_%04d.jpg to o_%04d.png exits with status 1 and that the error begins "s_%04d.jpg: a sequence of .jpg pictures cannot".